In the point rotation test, and in the segment tests too, a wrong coordinate is checked one axis at a time. A failure shows only the bad x or the bad y, so the reader cannot see the whole point. A failing point comparison should report both coordinates together, as one expected point against one actual point.

In the rotation loop of the Point test, each case rotates start about center by angle. Then x and y each go through their own EXPECT_EQ, and both carry the start coordinates as context. If a rotation goes wrong on both axes, the failure output has two separate messages. If it goes wrong on one axis only, the output shows half the result and hides the other coordinate. That makes it hard to tell a sign flip from a swapped axis or an offset centre. I'll fold the pair of checks into a single EXPECT_EQ on std::pair(point.x, point.y) against std::pair(expected.x, expected.y). gtest prints pairs in full, so one message shows both the actual and the expected point.

I prefer a pair to comparing the CFPPoint objects directly, because I'd first have to check that CFPPoint has an operator== and something gtest can print. The pair relies only on the coordinate types comparing. This needs <utility>. The nearest-point and intersection checks in the segment tests get the same treatment. The test still pins the exact rotated coordinates, with no tolerance.